There is no way to ask two accessors over the same table which record, in one accessor's order, the other also shows through its own path, range and filter. Callers need this to step to the first shared record, starting either from the first record or from the current one. When nothing is shared, the accessor should stay where it was.

The accessor already has Push and Pop for saving and restoring its place in FSavedPlaces, and it has First, Next, GotoRecord and IsValidRecord. I can build the search from these. I walk this accessor in its own order. For each record, I ask the other accessor to go to that record number and confirm that it is valid there. That way the other's path, range and filter decide membership, and I don't have to duplicate its logic. The other accessor is moved as a side effect, which I'll document. On a hit I drop the saved place without restoring it. On failure I Pop, so this accessor is back where it started, and I return the failing code, which I expect to be -19.

There are edge cases. With fromCurrent, the current record counts only when FCurrentRecordNo > 0 and it is not deleted. If it is no longer valid, I start from Next instead. Otherwise I start from First.

The test should pin down several things. A filtered other that shows rows 7 and 15 should return 7, and return 7 again from current. After Next it should return 15. From 16 it should return -19 and leave the accessor on 16. A bookmark-path other holding 12 and 3 should return 12 when this accessor walks in physical order.